The data-set header keeps its own list of engine field types and its own column-code and field-type mapping functions, although the accessor layer already defines the same data-set types and the code-to-type mapping. Two tables can drift apart, and the header also forward-declares a type under the accessor's namespace. The query component opens a result and runs a statement through two nearly identical copies of prepare, bind, execute and clean-up code. I want one source of truth for field types and a single execution path for queries, with behaviour unchanged.

Right now `nmb::components` declares its own `TNmbDataType` enum from dtUnknown to dtGuid. `NmbDataTypeOfCode` maps column codes to it and sends every unlisted code to dtDate. `ReadFieldDefs` uses it, while the accessor's `TNmbFieldDataType` and `NmbColumnTypeToFieldDataType` cover the same ground. I will include the accessor header and make `TNmbDataType` an alias of `nmb::TNmbFieldDataType`. That way `NmbFieldTypeOf`, the layouts and checks such as `dtWideMemo` keep compiling with the same names, and the stray forward declaration goes. Before dropping `NmbDataTypeOfCode` and `NmbDataTypeOfFieldType`, I need to confirm that the accessor mapping gives the same result for every code, including the default branch. I also need a search showing nothing else calls the field-type mapping or the unused `CheckBrowse` wrapper.

In the query, `CreateCursor` and `ExecSQL` each do the same work: remember `prepared_`, prepare if needed, take master values, bind, execute and set `rows_affected_`. Each builds the error before unpreparing and unprepares again on an exception. I will put this in one private `Run(context, wantCursor)`. Its prepare step sits inside the try block, and it takes the result cursor only when one is asked for. Each caller keeps its own message text, and the error is still made while the statement's session knows it. `ExecSQL` keeps its open-dataset guard and its database acquire and release. It used `db->Handle()` for errors, whereas `Run` uses `SessionHandle()`, and I should check that these are the same session.

Tests should cover several things. Column codes must map to the same types in field defs. Both paths must keep their error texts and report RowsAffected as -1 on failure. An unprepared query must end up unprepared after both success and failure. `ExecSQL` on a SELECT must leave no cursor, and opening a statement with no result must still raise `ENoResultSet`.